Two standalone benchmark/measurement programs each carry an identical private copy of the helper that reads a memory field in kilobytes from /proc/self/status. The duplicated code should live in one shared place so fixes and further tools use a single implementation.

Right now this program defines `statusKb(const char* field)` in its own file. It opens /proc/self/status and returns -1 if that fails. Otherwise it scans line by line for one starting with `field`, trims the rest of the line, and parses the first space-separated token as a long. If no line matches, it returns -1. The history-loader tool has the exact same function in its anonymous namespace. Two copies will drift apart the first time someone fixes parsing or adds a field. That is the only reason for this work; the behaviour itself is fine.

I'll move the function into a shared header, ProcStatus.h, and include it from both programs. I'm not putting it into a library class because it is a benchmarking aid, not application code. The call sites keep calling `statusKb` with the same field strings, so the shared version must keep the name, signature, kilobyte units and the -1 sentinel. It also needs the QFile and QByteArray includes and `strlen`. These files may currently get them only transitively, so I should check that. Since the function lives in a header, it should be `inline` so two inclusions don't clash. A quick check that both tools still print the same memory numbers is enough.